When the simulator runs headless, each drawn frame is copied to keep the last frame. If that copy cannot get memory, the exception ends the run. Losing the saved last frame is acceptable. The program itself should keep running.

In RunHeadless, the frame sink locks g_frameLock and assigns the incoming PixelBuffer to g_lastFrame. That assignment allocates a full-size copy of the frame, so a large screen on a tight heap can throw std::bad_alloc from inside the sink. The sink is called from the drawing side, so the exception would probably unwind through the simulator's own code and end the run over something that only feeds a debugging snapshot. Other parts of the drawing code now catch bad_alloc where buffers are sized, and this copy is one more such place.

I catch std::bad_alloc around the assignment and reset g_lastFrame to an empty PixelBuffer. Leaving it as is would not work, because a failed assignment might leave it partly replaced or stale, and an empty one clearly means "no frame to save". The lock guard still releases correctly on this path. I also need the new header included for std::bad_alloc. A test should check that a failed copy leaves no saved frame and that execution continues.